The test driver that launches the program and runs scripted steps can report processor time with "cpu", but not how much real time has passed. For long runs, such as extracting thousands of entries with a growing log pane, the cost shows up as wall time: waiting, layout and repainting, not just CPU. Tests need a step that prints the wall time since the driver started the program, in milliseconds, so they can check that long runs stay fast.

Today RunStep knows "cpu", which reads the kernel and user times from GetProcessTimes and prints "cpu MS". That misses time the program spends blocked or in message handling, and that is what long logs and many gathered Text lines probably cost. I'll add an "elapsed" verb that prints "elapsed MS" in the same form, so scripts parse both the same way, and document it in the header list next to "cpu". For the clock I'll keep a global gStartTick, taken with GetTickCount in main just before CreateProcessA. That way the count includes process start-up, which a test of overall duration should include. Reading the creation time from GetProcessTimes and comparing it with the current system time would also work, but it needs FILETIME conversion and depends on the system clock, which can be changed. A tick difference is simpler.

The subtraction is done in DWORD, so a wrap of GetTickCount between start and step still gives the right difference. The resolution is coarse, about 10–16 ms, which is fine for budgets of seconds. A test should pin down that the step prints "elapsed" followed by a number, that the value does not go down between two steps, and that after "hold:MS" it has grown by at least roughly MS.